On the production dashboard, the services list's own "Agrupar" entries, both the item in its row popup and the button on its navigator, do not run the window's Agrupar action. Anything that relies on that action being triggered misses those clicks. All three ways of grouping should behave as one command. Separately, the current-task label on the factory status tab is cleared and then rewritten on every queue load. It should be written only once, with the final text, however the load ends. The dashboard's third-party part also needs to be attached when the window is built.

The window already has AcnAgrupar. It toggles groupByBox in the options of grdListaDDOProjetosGridDBTableView. Its caption is a literal "Agrupar", and the grid's popup and navigator offer entries with that same caption. Those entries probably go through the grid's own OnClickButtonsEvent handler, which the ligar helper sets up. That handler changes the view by itself and never reaches the action. So the group box can open while the action never fires, and anything connected to triggered sees nothing.

I do not want to duplicate the toggle in a second place. Instead I will wrap the handler that ligar leaves on the services view. The wrapper captures the existing OnClickButtonsEvent by value and checks the button text. If the text is "Agrupar", it sets feito and triggers AcnAgrupar. For any other text it passes the call through unchanged, so "Ir para Serviços" and the rest keep their behaviour. The wrapper must be installed after ligar runs for that grid, otherwise ligar would overwrite it. It is keyed on the caption, so I will move "Agrupar" into a constant next to kAtualizar and kIrParaServicos and use it both in CriarAcao and in the comparison. That way the two cannot drift apart. Only the services list gets this, because AcnAgrupar acts on that view alone.

In CarregarLista_StatusTarefas, lblTarefaAtual is set to kSemTarefaAtual up front. When the fill loop meets a row with sequencia 0, it is set again to the descriptive text. Each load therefore shows the empty text briefly, and the label is written twice. I will keep the text in a local string that starts as kSemTarefaAtual, let the loop assign to it, and write the label from a qScopeGuard. The guard covers every exit: a normal return, an early return, or an exception leaving ExecutarLoader. The lambda captures the local by reference, which only works if ExecutarLoader runs it synchronously before returning. I still need to check that it does not defer the work. If an error strikes after the current task has been found, the label will show that task. That seems more useful than blanking it.

TDashboardTerceiros gets constructed in the constructor, after CriarPaginas and before the indicators, with the window as its parent. Its logic stays in its own file. Here I only create it and let Qt's ownership delete it, so no member is kept. I should confirm that its constructor expects the pages to exist already, which this placement gives it.

The server-side stub for TSMConfiguracao.ExecutarServico goes away along with its mention in the header comment. I should make sure nothing in the dashboard still calls it.

For tests, servicesPopupShowsTheGroupByBox should put a QSignalSpy on AcnAgrupar's triggered signal. Choosing "Agrupar" in the popup should show the group box bar and bring the count to one. Choosing it again should hide the bar and bring the count to two. Clicking the navigator's "Agrupar" tool button, which must be visible, should show the bar again and bring the count to three. The popup must still list "Ir para Serviços". For the label, a test that loads a queue with and without a current task should compare lblTarefaAtual's final text, with carriage returns turned into newlines.